Devices do not hold schedules today. The schedule records, their timer and the periodic check that fires them are still missing from the device, so a schedule never runs its commands. Each device should own its schedule records, which can be added, updated, removed, cleared and listed. From the moment the device is created, a due schedule should send its command lines through the device's normal send queue and write a progress log line. A schedule that ends after a set number of occurrences should have its remaining count saved when it fires, so the count survives a restart.

Right now CHOIDev only has ExecuteScheduledCommand. It queues one line through m_pComm->PushSendData when EnsureConnected() succeeds, and it always writes the "Command('%1') execute by schedule..." progress line. The constructor holds only a placeholder comment where the schedule timer belongs. The header describes AddSchedule, UpdateSchedule, RemoveSchedule, ClearSchedules, the owned records, a repeating timer on Timing::scheduleCheckMs and slotOnCheckSchedule, but none of them exist. Nothing ever calls ExecuteScheduledCommand on a timer, so schedules are inert.

I don't want to add another QTimer plus record bookkeeping directly to CHOIDev, next to m_connectTimer and m_posTimer. I'd rather have the device own a CScheduleList built with the device as its parent and forward the public calls to it. The list keeps the records, runs the timer and decides when a record fires. It reports back through two signals: OnScheduleCommand for each line and OnScheduleFired per record. The device connects them in the constructor and starts the list's timer there, so checking runs from construction on. slotOnCheckSchedule becomes a single pass at Clock::now(), which keeps the time source in one place and lets tests drive the checker at a chosen moment. The list decides the log text, so the queuing body moves into a private QueueScheduledLine(line, strLog). ExecuteScheduledCommand stays public and wraps it with CScheduleList::ProgressLogText, which probably reproduces today's message. I'll confirm that wording matches. The line must still be logged even when queuing fails.

Firing only changes persistent state for a record whose m_nEndType is E_SE_AFTER_COUNT, because it has used up an occurrence. So ScheduleFired emits a new OnSchedulesChanged(this) only in that case and ignores a null pointer. Other end types would just cause needless saves. The manager has to connect that signal, probably in WireDevice, to a single-shot save timer so that bursts collapse into one write. It should also flush in its destructor if a save is pending. The device-info file code needs to read and write the records, with a per-device cap.

Tests should check several things. IsScheduleTimerActive() is true right after construction. AddSchedule returns the index before the append, or -1 for a refused pattern. UpdateSchedule matches by command text and returns 0 or -1. RemoveSchedule returns false for a record the device does not own. A check at a due time queues each line and logs it even when nothing could be queued. OnSchedulesChanged is emitted for an after-count record and not for other end types.